Converting large pictures at the command line still loads the whole picture into memory unless both ends are BMP or netpbm. Reading a JPEG, reading one reduced to 1/2, 1/4 or 1/8 size, or writing JPEG, PNG or TIFF output all fall back to the whole-picture path, which uses a lot of memory for big images. These conversions should stream in bands where the row library allows it, and produce the same pixels and bytes as before. A file that turns out to be broken part way through should be reported exactly as it is today.

Today `copyByRows` streams only when the output is a named file and the source is BMP or netpbm. BMP output is allowed only from netpbm input, since a BMP copied whole keeps header fields that rows do not carry. Every other output must satisfy `isPnmFormat`. It opens with `CmiRowsOpen` and creates with `CmiRowsCreate`, so it cannot ask for a reduced read or pass writer options. When it returns false, the caller takes the whole-picture path.

The row library now reads baseline JPEG, optionally reduced through a "scaleDenominator" option to `CmiRowsOpenWith`, and writes JPEG, PNG and TIFF. JPEG, PNG and TIFF files take their rows from the top, in order. So I'll give `copyByRows` the requested scale and an `OptionList`, and widen the gate. JPEG joins the accepted inputs. A scale other than 1 is refused unless the input is JPEG, because the library refuses other reduced reads anyway. BMP output stays netpbm-only. JPEG output is allowed from netpbm input only, and only when every option is the JPEG coder's own; the names are "quarityFactor" and "samplingFactor", and the first spelling is unclear, so I'll match it exactly as given. PNG and TIFF outputs need a top-down source, meaning netpbm or JPEG, because BMP rows come bottom-up. Anything else must still be a PNM format. Options on a non-JPEG output send the work to the whole path, which understands them. A small `isNetpbm` helper replaces the inline three-way test.

Rather than branching on the scale, I'll always open with `CmiRowsOpenWith` and pass a one-element scale attribute. A scale of 1 is the default, so BMP and netpbm opens behave as before. The writer likewise goes through `CmiRowsCreateWith` with `options.data()` and `options.count()`; an empty list should mean the plain create. It's worth confirming in that function's header that an empty list behaves this way.

The failure path needs care. Earlier, a read error and a write error were both reported as a write failure of `output`. A JPEG can be corrupt deep in its scan data, well after the open succeeded. The whole-file reader has always reported that as a read problem with its own message. So I'll note `readFailed` when the loop ends with a nonzero status and `got == 0`, which means `CmiRowsRead` failed rather than `CmiRowsWrite`. Because status is nonzero, the writer is abandoned and nothing is left under `output`. Returning false then lets the whole path read the file again and report it as it always has. A write error leaves `got` positive, so it keeps the existing report and `kFailure`.

Some edge cases to keep in mind. JPEG to BMP does not stream, because BMP output still requires netpbm input. JPEG to PNM output does stream, with `kFormatPnm` choosing the netpbm kind from the rows' bit count and palette. Stdout output is still never streamed. The callers of `copyByRows` must pass the scale and the option list; those call sites need updating and a look to confirm they hand over exactly what the whole path would use.

Tests should pin down several things. Streamed JPEG, PNG and TIFF output should be byte-identical to the whole-picture output. A reduced JPEG read should equal `CmiReadImage` at the same scale. Non-JPEG options should fall back. A truncated JPEG should give the old message and exit code and leave no output file. The row-library test already carries a large picture through BMP, JPEG, PNG and TIFF under a memory bound.